The choice of which archive formats can be read straight from their headers (ARJ file headers, ZIP central directory) is made separately in the add-to-database path and in the fast tester path. Each repeats the ARJ/ZIP extension tests, so the two can drift apart. One shared decision is wanted, telling callers whether a format was handled this way.

Right now AddFile and ScanDirectory each strcmp the archiver's ARC_EXT against "ARJ" and "ZIP". On a match they call WalkArchiveHeaders with the matching scan function and start offset. AddFile falls back to AddUnpackedArchive for any other format, and ScanDirectory does nothing. I want that format-to-scan mapping to live next to WalkArchiveHeaders, in this header-scan file. It should return a bool so AddFile can keep its fallback: true once ARJ or ZIP has been walked, false with nothing read for any other extension. The walk's own result (-2 when the sink stops it, an error) is not passed on, because neither caller uses it today. So a true return means "handled by headers", not "walked cleanly".

This file now needs <cstring>, and the copy in AddFile's source file can go. The comparison is case-sensitive, and callers pass ARC_EXT as stored. A test should check that ARJ and ZIP return true and feed CRCs to the sink, that another extension such as "LZH" returns false without calling the sink, and that a sink that stops early still gets true.